The game's random numbers (the toss, the racks, the computer's errors) are not seeded well. A window start seems to take its seed from a clock that begins with the program. That clock can only read the few milliseconds a start takes, so starts in a row often deal the same game. Headless runs under a script need the opposite: every run should deal alike, so that a script's pictures repeat and can be compared. Each window start should deal differently, and headless starts should all deal the same. CQX_SEED should choose a different deal that still repeats.

As far as I can tell, the application seeds the global generator during start from a clock that begins with the program. That clock reads only the milliseconds the start takes, so it returns a handful of values. Window starts then collide, and headless runs are not pinned either. The seed belongs with the platform, because only the platform knows which behaviour it wants. I give the backend a StartSeed that returns a seed fixed from CQX_SEED when one is set, and otherwise asks the backend itself through NativeSeed. The SDL backend can then draw on a real source of variety, and the headless one can return a constant. That is better than having the application check for headless mode itself. It also lets main check CQX_SEED as a whole number from 0 to 4294967295 and refuse anything else, as it already does for the other settings.

In this file I want a test that pins down both halves without a display. The seed is taken before anything is shown, so SDL's dummy video and audio drivers are enough. I set them with setenv for the window starts and unset them afterwards, so a desktop running the tests is left alone. For each start I install a backend and set GlobalRand().Seed(1) first. If Init never reseeds, every state comes out the same and the test fails. I run Init with the test data, read GlobalRand().State(), then shut down and uninstall.

The test needs eight SDL starts in a row with eight distinct states. A millisecond clock would show itself there as a repeat, while a 32-bit seed from a proper source makes a collision very unlikely. Two headless starts must give equal states. The state is read after Init, so any draws Init makes are included, which is fine because headless draws are deterministic. One thing to watch: the fixed seed is a global, so nothing in this test may leave it set. A separate script test covers repeatability and what CQX_SEED changes.